The About box and the alerts in the main view are built in separate places and have drifted apart. The alerts show their title in bold, read all text as plain text and are wide enough for a fingerprint on one line. The About box has none of that styling. Both should look and behave the same, and the styling should live in one place so the two cannot diverge again.

Right now KorvaneApp::showAbout builds its own QMessageBox. It sets plain text format, the text, the informative text, window modality and delete-on-close by hand. Meanwhile MainView::makeAlert carries more setup. It forces every QLabel child to plain text, because those messages hold outside text such as hosts, fingerprints and error texts. It bolds the title label and gives the informative label a minimum width of 34 'M' advances, enough for a SHA-256 fingerprint. Because makeAlert is a private MainView member, the app class cannot reuse it, so the About box misses the bold title and the width.

I'll move that setup into a free function, makeAlertBox(parent, title, message), in its own AlertBox header. MainView's two call sites, the profile alert and the host-key prompt, will use it. The private declaration and the now unused QLabel include go away. showAbout will call the same function with "Korvane" and the version line plus description. It then sets its own window title, icon pixmap and Ok button, and opens the box.

One thing to check is whether showAbout overriding the window title after the helper sets it is fine. It should be. Because the QLabel children are switched to plain text when the box is created, I need to confirm that later calls like setIconPixmap don't bring back rich text.